A project's name, or any other text field, can contain text that looks like the projector/LED tag group. Reading the file back then takes those inputs from inside the field instead of from the real group that follows the fields. The group should only ever be read from after the fields, so field values stay plain text.

Today LerProjecao calls CampoXml on the whole project text to find the first "<projecao>" group. A name such as "Sala <projecao>…</projecao>" is written verbatim by TextoProjeto, so that group is found first and its values are taken as inputs. The fix is to know where the section of the 22 fields ends and to search for groups only past that point. I walk kFileFields in file order. For each field I find its open tag starting from where the previous field closed, then its close tag after the open. The end I keep is just past the last close tag found. After that I skip the closing tag of the last field's group ("</" plus the group of std::rbegin(kFileFields)), if it follows. If the text holds no field at all, I return 0.

Searching each field only after the previous one matters. The same tags can appear inside an earlier value, and a field can also be cut short at its first closing tag, as with "A</Projeto>…". That text after the cut must not count as a group either. LerProjecao then reads from text.substr(EndOfFields(text)). It should also record whether a group was present at all, so the caller knows the inputs were given even if they equal the defaults. Tests should cover these cases: the group inside the name, inside the screen format, alongside a fake "<controle></controle>", and after a cut-off name. In each case the format must read back unchanged and the name unchanged, except the cut-off name, which reads back as "A", and all 22 fields must still be counted.